The main window takes longer than it should to first appear. Before the first paint, startup does work nobody sees yet. It sizes the window twice. It builds the tooltip window. It repaints controls that are still hidden. It works out the full layout minimum while the texts are still provisional.

I want the window to paint sooner, with nothing different once it is up. The window should open at the right size for its monitor's DPI. Every tooltip set during startup, including the status bar's, must still show once the window is drawn. If tooltips cannot be created, the window should still open.

Today `create()` makes the window at `CW_USEDEFAULT` width and height. It then builds every control and calls `SetWindowPos` to give the window `kMainWindowSize` scaled to `dpi_`. That second sizing is a full round of size and min-max messages. `WM_GETMINMAXINFO` answers with `minimumWindowSize(layout())`, which measures every control, and the texts are not final at that point. `create()` also makes the tooltip window, registers the status bar tool, and fails outright if the tooltip window cannot be made. `applyFonts()` then invalidates every control of a window that is not yet visible. All of this falls between the startup marks and `kPainted`.

To fix the sizing, I read `GetDpiForSystem` before creation and pass the scaled size straight to `CreateWindowExW`. The system's DPI is the DPI of the monitor a new window lands on. I keep that value as `madeFor`. If `GetDpiForWindow` later reports a different DPI, I size the window again with `SWP_NOMOVE`, because placement happens later in `placeOnScreen`. If `GetDpiForSystem` returns 0, `dpi_` keeps its earlier value. Creating the window hidden at zero size would not help, because it still needs the same second resize. For the min-max question, I add `minimumTrackSize()`. While `layoutHolds_` is above zero it returns the plain `kMainWindowMinimum` scaled to the DPI. The layout that follows grows the window if the texts need more room. `applyFonts` takes `Repaint::No` in `create()`, since nothing is on screen to repaint.

The tooltip window moves to a new `makeTooltips()`. It is called from `finishStart` right after the `kPainted` mark. I could have made it lazily on the first mouse hover, but that spreads the creation through message handling. One call after the first paint is simpler. `makeTooltips()` returns early if the window already exists. If creation fails, it returns without an error, because the controls only lose their tips.

Tips set before that point must not be lost. `setTooltip` keeps a `tips_` map. That also makes an unchanged tip a no-op, and an empty text erases the entry. The actual registration splits into `addTool`, which `makeTooltips()` replays over the map. `makeTooltips()` also has to:
- set the tooltip window's font, because `applyFonts` already ran while `tooltips_` was null;
- set `TTM_SETMAXTIPWIDTH`;
- register the status bar tool;
- call `placeStatusBar` so the tool gets its rectangle.

`placeStatusBar` and `updateStatusTip` need to tolerate a null `tooltips_`. `updateStatusTip` should still compute `statusLineCut_` and only skip the tooltip update. `tooltip()` should answer from the map before the window exists, and from `statusLineTooltip` for the status bar, so callers see the same text either way. Text measuring moves to one memory DC, kept in `measuring_`, instead of a DC per control. Off-screen placement skips the move when the window is already on the target work area.

The status bar tool is registered with an empty text. I still need to check that its real text reaches the tooltip after `makeTooltips()`. `placeStatusBar` may only set the rectangle, and `updateStatusTip` may need a call there. I also need to check whether the `tooltips_` branch of `applyFonts` rescales the maximum tip width after a DPI change.

Tests should pin down the following:
- A tip set before the first paint is readable through `tooltip()` both before and after `finishStart`.
- A tip cleared before the first paint does not come back.
- Setting the same tip twice changes nothing.
- The window's size right after creation equals the scaled `kMainWindowSize` at system DPI.
- The minimum track size during creation is the fixed minimum.